The command-line `encrypt` command can only write the plain cipher form. A changed byte or a wrong password is noticed only by what comes out, or not at all. The desktop program and `text-encrypt` are gaining an authenticated form, where a tag is checked before anything is kept. `encrypt` should be able to write that form as well. The Authenticate setting should choose it by default, and `--authenticate` and `--no-authenticate` should override the setting for one run. The help text should say what the form costs in key and that peers need Quillmark to read it.

Today `RunCrypt` builds a `BatchSettings` from the context through `BatchSettingsFor` and keeps it const. It uses the settings as they are for both encryption (mode 1) and decryption. `kCryptOptions` offers only `armor`, `delete` and `password-file`. `BatchSettingsFor` fills in the suffixes, the decode prefix, `ConsumeKey`, the deletion flag (taken from `--delete`, not the desktop setting) and the key paths. Nothing about authentication goes through, so even once the batch layer knows the authenticated form, the CLI gives it no way to ask for it.

The batch layer is gaining an `Authenticate` field in `BatchSettings`, placed between `DeleteafterOperation` and `keyPaths`. Its `runOperation` writes the authenticated form for mode 1 when that field is set. So the CLI's job is to fill the field. `BatchSettingsFor` uses aggregate initialisation, so I have to put `s.Authenticate` in the right position. Otherwise the vector of key paths would land in the wrong member, or the code would not compile. By default it copies the setting, in the same way the desktop's `FileCommands::batchSettings` does.

Then the flags. I'll add `authenticate` and `no-authenticate` as value-less options to `kCryptOptions` only, not to `kDecryptOptions`. Decryption recognises either form by its marker, so a flag there would mean nothing. A small helper, `AuthenticateChosen`, decides the rule. If `--no-authenticate` is present it wins and the answer is false. Otherwise `--authenticate` or a non-zero setting means true. Putting `no-authenticate` first makes it a true override even when both flags are given, which reads as the safer choice for compatibility. `text-encrypt` is getting the same expression inline, and I keep the same precedence so the two commands agree. In `RunCrypt` the settings stop being const, and the chosen value is written only when `mode == 1`. For decryption the field keeps whatever the setting says, which the batch code ignores outside mode 1 anyway.

The help text needs to carry the user-facing facts. The form uses a Poly1305 tag keyed with 32 more key bytes. A changed byte or a wrong password is found before anything is kept. Peers need Quillmark to read it. The setting chooses the form by default and `--no-authenticate` overrides it. The usage line grows long, so I split the string. The key-space check that stops a run before a file with too little unused key now has to count the extra 32 bytes. That belongs in the batch code, and I should check that it does.

A test should pin down four cases. With the setting at 0 and no flag, the output is the plain form, byte-identical to before. `--authenticate` gives the authenticated form and uses 32 more key bytes. With the setting at 1, `--no-authenticate` gives the plain form, and it still wins when `--authenticate` is also passed. Decrypting either form works with no flag, and `decrypt --authenticate` is rejected as an unknown option.